When a stored settings record has even one bad part (a share whose port was written as text, a category this build does not know, or a switch stored as "yes"), the whole record fails to decode. Start-up then falls back to the legacy key or to defaults, and the next save overwrites everything the user set up: all shares, nicknames and addresses. A bad part should cost only itself. The rest of the record should load, each problem should be logged with where it is and what it holds, and the original bytes should be kept aside before anything is overwritten.

Today `decodeCurrent` reads every member with `requiredField` or `optionalField` and returns nothing if any one of them fails. `decodePreferences` then tries the legacy layout, and the loader falls back to defaults. So a single malformed entry in `services`, a non-boolean `notifyFirstUse`, or a bad element under `knownServices` makes the current record count as absent. The first save afterwards writes a default or migrated record over the user's data, and nothing says why. The existing test that pins this, `BrokenDocumentsGiveNothing`, expects `std::nullopt` for a bad share and for a bad switch. That is exactly the behaviour I want to reverse.

The real cause is that whole-record decoding treats "this document is of the current layout" and "every part of it decodes" as one question. I want to split them. First I decide whether the document is of the current layout at all: it needs an integer `version` that is not below `currentVersion`, and every key in `services`, `localPorts`, `disabledIncoming` and `knownServices` must be present. If that fails, the document is still unusable and the legacy or default path runs as before. A missing version stays fatal, and the test's "no version" case expects every share, nickname and address to be gone. Once the layout is accepted, I read each part leniently. An element of a list or dictionary that does not decode is dropped. A field that does not decode takes its default. Each failure is recorded as a message with a path, such as `services[0]` or `knownServices["aaaa"][0]`, followed by what the value holds.

One alternative is simply to make more fields optional in the existing all-or-nothing decoder. That would still throw away an entire `services` list over one bad share, and it would still give no account of what was lost. Reading element by element, and returning the record together with its problems, keeps everything readable. It also lets the tests check the exact messages. So `readPreferences` returns a reading: the record, which is absent when the document is of neither layout, plus a list of problems. `decodePreferences` stays for callers that only want the record, and `decodeCurrent` goes away.

Keeping the record is not enough on its own, because once the lenient result is saved the dropped parts are gone. So the loader takes a keep-aside step that copies the stored bytes to the key with `.damaged` appended before anything is written. This happens both when the current record has problems and when it is unreadable and the legacy path takes over; the fallback test checks that `corrupt` ends up under `corvane.preferences.v2.damaged`. The problems go to the log through the platform logger, so the load test can capture stderr and look for the message. The `UserDefaults` overload and the service manager's load need to pass the keep-aside through. The access log gets the same treatment, dropping bad entries and keeping a `.damaged` copy.

There are some edge cases to watch. A share with an unknown category, such as "Cache Server" from a later build, is dropped like any other bad element. A dictionary entry whose list holds a non-record keeps its key but with an empty list; the test expects `knownServices["aaaa"]` to be empty rather than missing. A switch of the wrong type becomes unset, not false.

The tests should pin down several things. The mixed-damage document should produce the default record, apart from the emptied `knownServices` entry, along with three exact messages in their order. For each kind of damage, a load, a change and a save should keep every other share, the nicknames, the addresses and the remaining switches, and the damaged bytes should be preserved.